When a diagnostic or where-line names a file, only bytes below 32 are replaced with '?'. Everything else goes to the terminal as it stands, including DEL, the C1 control range U+0080 to U+009F, and bytes that are not valid UTF-8. A crafted or damaged file name can therefore still steer the terminal or show up as mojibake. Any control character (below 32, DEL, or C1) and any byte outside valid UTF-8 should be shown as a single '?'. Valid printable UTF-8, including non-ASCII names, should still appear unchanged, so each line stays one line of plain text.

Today `Line::add_name` walks the name byte by byte and replaces only bytes below 32 with '?'. DEL (0x7F) passes through. So do the two-byte C1 sequences C2 80 to C2 9F, which a UTF-8 terminal treats as control characters. Bytes that are not valid UTF-8 also pass through: stray continuation bytes, cut sequences, overlong forms, surrogates, and values past U+10FFFF. The cause is that the check works on single bytes while the terminal works on characters. Treating everything at or above 0x80 as control would be too blunt, because legitimate accented names would turn into runs of '?'.

I will decode one UTF-8 character at a time. A helper, `utf8_length`, returns 1 to 4 for a well-formed character or 0 otherwise. It narrows the bounds of the second byte for E0 (at least A0, which rejects overlong forms), ED (at most 9F, which rejects surrogates), F0 (at least 90) and F4 (at most 8F, which caps the value at U+10FFFF). It also refuses any sequence that would run past the end. Lead bytes from 80 to C1 or above F4 are invalid. On top of that, `shown_character` reports the character's length and whether it can be shown as it stands. Anything invalid counts as one byte, not shown. Below 32, DEL, and C2 with a second byte below A0 count as control. I make `shown_character` public in the header because the where-lines elsewhere probably need the same rule, and one definition keeps the two consistent.

In `add_name`, a character that is not shown as it stands becomes one '?' and the walk moves on by its length. For invalid UTF-8 that length is always one byte, so each bad byte gets its own '?'. A valid character is copied whole, but only if all of its bytes fit. If it would straddle `kCapacity`, the loop stops instead of cutting it. That way the line never ends in half a character, and the line end still fits as before. Computing `end` with `strlen` up front gives the decoder a real bound, so a truncated multibyte sequence at the end of the name is caught rather than read past.

Tests should pin down these cases: DEL and a C1 character each become a single '?'. A lone continuation byte, an overlong C0 80, an ED A0 surrogate, an F4 90 value and a cut E2 82 each become one '?' per byte. Valid two-, three- and four-byte characters pass through intact. Bytes below 32 still become '?'. A multibyte character at the capacity limit is dropped whole, not split.